The pipeline benchmark no longer matches the library it measures. The backend's per-tile run method has a new signature and can now report failure. A context can take its backend and its paste-thread source when it is built, so the benchmark's private access seam and its process-wide thread-count override no longer fit. At downscale 1 the pipeline now stitches tiles straight into the result, but the identity throughput case still budgets for a separate stitched image. The benchmark should build again, keep splitting pipeline time into model and pipeline shares, keep its single-paste-thread what-if cases, and report a memory budget that matches what a call actually holds.

Today the benchmark builds a `VelmoraClass` with the kind-based constructor. It then reaches into the context through a `VelmoraTestAccess` struct to swap `modelLogic` for a `TimedBackend`. That subclass overrides `runModel(data, width, height, numChannels)` and adds the elapsed time to `inModel`, so a pipeline call can be split into the model's share and the pipeline's own. The single-paste-thread what-if cases use a RAII guard, `SinglePasteThread`, which calls `setHardwareThreadCountFn` to report one hardware thread and resets it when the case ends. The identity throughput case budgets a call's memory as twice the input, plus one tile, plus the runtime's growth, counting a stitched image and a result separately.

The library has moved under all three. The context now has a constructor that takes the backend as a `std::unique_ptr<ModelLogic>` plus a `ThreadSource` for pastes, and the header says it is meant for hosts such as tests and benchmarks. So the access seam is no longer needed, and it probably no longer compiles if the friend hook is gone. I will construct the `TimedBackend` first, keep a raw pointer to it, and hand ownership to the new constructor. The backend entry point is now probably `runTile(const ImageFloat&)`, returning `Expected<ImageFloat>`. The timed override wraps that call and returns the result unchanged, errors included. The bare loop's `runTile` then throws when the result holds an error or a null `data`, not only on null data.

For the what-if cases, paste threads are fixed when the context is built, so a scoped global override is the wrong tool. Whether the global hook still exists needs a look, but the per-context source is the intended path. I will write a small helper: given false, it returns a default `ThreadSource`; given true, it returns one whose count function answers 1 and whose starter is `ThreadSource::startStdThread`. `LoadedModel` takes that source as an optional last argument, defaulted to `{}`, so the identity session is unaffected.

The shared `pairModel` is cached across cases by model name. Since the thread choice is now part of the context, the cache must also remember which paste mode it was built with. The model is rebuilt when that changes, otherwise the paste1 cases would silently reuse a multi-threaded context. A rebuild costs a model load and warm-up outside the timed loop, so it does not skew timings. Reading `state.range(4)` moves up to where the model is chosen.

On memory, the pipeline now stitches tiles directly into the result at downscale 1, so the identity call holds one image the size of the input, not two. The call budget becomes `inputBytes + tileBytes + runs`. The header comment should say the tiles are stitched into the result, and the comment at the budget should mention only the result. The top comment's mention of `runModel` becomes `runTile`. While here, I will put `<chrono>` in alphabetical order and join the lines that fit the wider limit the rest of the project now uses.

What should be checked afterwards: the paste1 and paste0 variants of the same model must actually differ in their context's paste threads, which shows that the cache key works. The `in_model` split should still add up to no more than the pipeline time. For the identity throughput case, the peak resident memory of a call should stay within the new single-result budget. If it exceeds that budget, the pipeline still allocates a separate stitched image somewhere.